While a sound card is playing, MIDI input from a controller only reaches the vocoder when the panel's window gets around to pumping its MIDI queue. Any stall of the window, such as a save or a busy UI, delays notes and controller moves. MIDI input should be handled on the audio side with every pass while a device plays. Once the device closes, the window takes the input again, with no message lost.

Today pumpMidi drains midiWake_ and pulls every message from midiLink_ into midiMapping_ on the window thread, even while engine_.audioOwnsCore() is true and the passes run on the audio thread. So the latency of a note depends on the window's event loop. LiveEngine::beginPass already runs applyCommands at the start of each pass. I am giving Hooks a takeMidiInput call there, with an empty default so other hooks are unaffected. PassHooks gets a MidiLink pointer, set to &midiLink_ in the constructor beside mapping, and its override drains the link into the mapping. I am not making the window post MIDI as commands, because that would still leave the timing to the window. Handling the input in the pass also keeps the mapping on the core's thread, which is its contract.

For the handover, pumpMidi has to return early while the audio owns the core, after it drains the wake signal, so the two threads never both pull from the link. In closeDevice I call pumpMidi after setAudioOwnsCore(false), so messages that arrived after the last pass still get applied. Whether MidiLink::takeMessage is truly lock-free and free of allocation still needs a look. Tests should check that a controller message moves MixLevel while the device plays, and that a scripted session handles every pending message in the passes with no allocation in the callback.